Searching a very large mapped catalog is slow the first time. The name signatures are scanned from end to end, and each untouched page of the mapping faults in separately. The wanted outcome is that the signature range gets paged in up front, so large searches don't pay per-page fault costs. Blocks that aren't mappings must behave exactly as today.

Today catalog_search walks the 4-byte signatures between start+1 and last in blocks. When the catalog image is a file mapping, every page is faulted in lazily as the scan reaches it. That scan is sequential and covers the whole range, so faulting page by page is wasted work. I want a helper in the mapped-file service that takes an ImageBytes, an offset and a length. It should do nothing unless is_mapped says the bytes are a mapping and the length is nonzero. It clamps the range to the deleter's mapped_length, returning if the offset is already past the end. Then it calls madvise with MADV_POPULATE_READ from the page-aligned start through the end of the range, ignoring any failure.

The madvise call goes under #ifdef so it compiles away on systems without MADV_POPULATE_READ. I need std::min from <algorithm>. madvise needs only a page-aligned start, so the end is left unaligned. The caller computes the offset from index.signatures relative to c.image, and it only bothers when index.count exceeds 65,536, since small catalogs gain nothing. Tests should check that search results stay identical on mapped and unmapped catalogs. They should also check that a zero length, or an offset past the end of the mapping, is a harmless no-op.